Two source files in the sinusfit code each define the same class, InterpreterStateGuard, word for word. Each copy saves and restores the interpreter state that evaluating a field's term can disturb: the process random seed, the evaluation error flag, and the P, Q and K registers. Two copies can drift apart when that state grows. One definition should serve both scans, with no change in behaviour.

Both files declare an InterpreterStateGuard in their local scope. Its constructor records grund::ProcessRandom().Seed(), fktint::EvalError, fktint::ParamP, ParamQ and the six-element ParamK. Its destructor writes them all back, and copying is deleted. The reason is the same in both places: reading the bound runs the field's term, which may draw random numbers (MCARLO) or write the registers (";"), and the scan must leave no trace. The only difference between the two is the comment wording, so I move the class unchanged into a shared header, sinusfit/interpreterstate.h. Both files include it, placed right after grund.h.

The header has to define the class exactly as it is now, in a namespace both files can reach. If either file declares the guard inside an anonymous or file-level namespace, I need to check that the unqualified name still resolves. The header itself needs <array> and <cstdint>, plus the grund and fktint includes. Any other scan that runs terms should probably use it too. A test should check that after a scan over a term using MCARLO or ";", the seed, EvalError, P, Q and K match their values from before the scan.